Several RaisedClosedTest cases write out the same seven command lines in full to draw the basic room: the wall thickness, VELMWALL, the four corners (0,0), (w,0), (w,d), (0,d), and "Zamknij". Each test then adds its own steps after them. Because every copy is hand-typed, a change to how the room is drawn means editing many tests, and any one of them can drift from the others without anyone noticing. The room should be drawn in one shared place, with each test supplying only what comes after it, and the tests should keep sending the same commands as before.

Right now each of these tests builds its command list by hand. The gable-opening test passes an inline initializer to RaiseAndJudge, the sections-tops test builds a vector that starts with VELMSETVAR and SQPAV at a level, and the hip-roof edge test in another file builds a vector that starts with the room. All of them spell out Thick(t), VELMWALL, the four corners and "Zamknij" before their own steps. The duplication is only textual, but it is exactly the part most likely to change, so I want it in one place.

I'll add a static helper on the fixture, next to RoomUnderAHipRoofWithGirders. It takes w, d, t and an optional list `then` and returns the room lines with `then` appended. I considered the other approach the fixture already suggests, a helper that runs the commands itself the way RoomUnderAHipRoofWithGirders does. That doesn't fit here, because these tests hand the lines to RaiseAndJudge or keep adding to the vector afterwards. Returning a vector keeps every caller's flow as it is. The `then` parameter lets the gable test stay a single expression.

The sections-tops test is the awkward case, because its lines have to begin with VELMSETVAR, SQPAV and the level, before the room. A prefix parameter would clutter the helper for one caller. So in that test I start the vector with those three lines and push back the helper's output, passing the partition wall (Thick(tp), VELMWALL, the two exact points, "") as `then`. The later insert of the slab dialog, when storey is set and the level is 0, still appends at the end, so the order is unchanged. In the gable test, the rest of the lines and the second argument to RaiseAndJudge, 2, stay the same.

This is a refactor of test code, so the check is that every test sends exactly the same command sequence as before and its assertions still pass. The count of VELM5$_$PARAMETRI- inserts in the gable test should still be 1, and the hip-roof test should still pass 4 to RaiseAndJudge. If any test's transcript changes, the helper has put the room in the wrong order, so I'll compare the order closely. The corners must be (0,0), (w,0), (w,d), (0,d) with "Zamknij" at the end. Other tests probably have the same preamble, and I should search for them.